Pressing Escape while typing in a day's field ends the edit and throws the typed text away for good, so an accidental Escape loses whatever was written. The text should still be discarded, but Undo ("Undo Typing in <field>") should bring it back, and Redo should discard it again.

Today cancelOperation ends the running edit without storing anything, so the typed text is simply gone. What I want is for Escape to still leave the value unchanged, with no dirty mark and nothing added to completion, but to register an undo step. That step puts the typed text into the field, and its redo puts back the value from before. I am adding a private recordDiscardedEdit(field, text) next to storeEdit, and cancelOperation calls it. Storing the text at Escape and treating Undo as a revert would be wrong. The document would turn dirty, and the typed words would feed autocompletion, which the tests explicitly rule out.

Edge cases to handle: a field that had no value before, and a field with existing text that the typing replaced. Anniversaries must not be registered until the Undo brings the text back. Opening and leaving a field without typing must still record nothing. The undo should restore the edited mark on Redo. The view interface probably gains a noteEditDiscarded hook, so test doubles need it too. Tests should pin down the "Undo Typing in"/"Redo Typing in" titles, that both Ctrl+Z and the menu item work, and that the dirty flag follows Undo and Redo.